The simulator has no way to apply a rotation about a multi-qubit Pauli string, exp(-i phi/2 P), in one step. Users building parameterized circuits need such rotations, and the fast parallel kernel for them must be checked. That requires a plain, obviously correct reference result it can be compared against bit for bit.

The reference kernels today cover general matrices (apply_matrix, and apply_controlled_matrix with control qubits), but nothing for a Pauli-string rotation. Building P as a dense matrix over many qubits would be slow. It would also round differently from the fast kernel, so a bit-exact comparison would fail. So I am adding apply_pauli_rotation to the reference, driven by the same x, z, ny masks. It copies the input first so that each output reads old values of i and i ^ x. It computes e = (ny + 2·popcount(i & z) + 1) mod 4. Then it forms t from the two rounded products u = s·b.re and v = s·b.im, using only swaps and negations, and the result is c·a + t.

The arithmetic must match the optimized kernel exactly, including the order of operations. The test feeds in ±0 and subnormals, so any reordering, such as a fused multiply-add, would show up. The x = 0 (diagonal) case needs no special branch, because then i ^ x is i itself. The header declaration also needs adding. The test should check every string on the low, middle and high qubits, under both executors.